The clip check in the capture test depends on timing. It takes a screenshot, waits, takes another, and only then presses F9. It then expects the clip's last frame to be closer to the later screenshot than to the earlier one. The field keeps moving between that screenshot and the moment the key takes effect, so the comparison proves little and can flake. The test should instead press F9 while the quit prompt holds play still. It should check that the clip's last frame matches that still field better than its first frame does, and then go back to play.

Today the test presses "p" until the field shows, then waits two seconds and takes `before`. It waits one more second and takes `atKey`, and only then presses F9 until the notice appears. The comparison asks that `atKey` mismatch the last clip frame less than `before` does, within 40 per channel over rows 64 to 480. The weak point is that `press_until` may send F9 more than once before the notice shows. All that time the field keeps animating, so the clip's last frame shows a moment after `atKey`, and by an amount the test does not control. The test also depends on the field changing enough in one second for the two counts to differ.

Bringing up the quit prompt with Escape freezes the field. If I take the screenshot after the prompt shows and then press F9, the field under the prompt is the state the clip should end on, however long F9 takes. That gives a fixed reference. I would rather compare one reference screenshot against the first and last frames than two screenshots against one frame. The first frame is two seconds of play earlier, which gives a clear gap without depending on a mid-point screenshot. It also exercises F9 while the prompt is open, which is worth covering in its own right. Play is three seconds before Escape so the clip has two full seconds of moving field. The existing checks on frame count and total delay of 200 stay as they are.

The screenshot now carries the prompt: dots over one pixel in four (even x and even y) and a panel roughly from x 150 to 490 and y 150 to 330. The clip frames may or may not carry the same overlay. The other capture code still needs a look to be sure, so I will not count those pixels either way. `mismatches` already skips the frame-rate text. I will give it an optional predicate, defaulting to none, for further pixels to set aside. The existing callers then keep their behaviour. The panel bounds are inclusive and generous on purpose. Leaving only three in four pixels outside the panel still gives plenty to compare.

After the check the test must press "n" and wait for the field again. The later parts, the folder-is-a-file case, should start from plain play and not from the prompt. What the test pins down is that, with play frozen, the last frame of the two-second clip sits strictly closer to the frozen field than the first frame does, and that the game returns to play afterwards.